The puzzle generator ranks puzzles with a hand-weighted "difficulty" score from its own exact solver. That score blends solution length, boards searched and wrong first moves, and it says little about how a real player fares. One outline can fill up to three slots. Two puzzles that differ only in which colour is which can both ship. Outlines that cannot be built backwards are never used. The source keeps no solution, so no one can check a puzzle in the game itself. I want puzzles measured on the game's own board and ordered from the most forgiving to the least. Each outline should be used at most twice, with no look-alike puzzles, a wider range of outlines, and a shortest solution stored with each puzzle.

Today `main` draws up to seven boards per shape from one shared `Rng` seeded 20261216. It runs `levelc::solvePuzzle` with a limit of 400000 and keeps the solvable ones. From each shape it takes the easiest, middle and hardest by `PuzzleStats::difficulty()`, then sorts everything by that score. The score is `moves + 1.5*log2(1+visited) + 4*wrongFirst`, and those weights are arbitrary. It measures how hard the search was, not how likely a person is to get stuck. The solver also runs on the `PuzzleBoard` rule model, not on the board the game actually plays. I would rather measure each puzzle on the game's board, through `person::measurePuzzle` on a `LevelMap`. That gives the shortest solution, the good and total first moves, and the chance that a random valid-move player solves it. That chance is a single figure that matches "forgiving", so sorting on it needs no weights. With that in place, `solvePuzzle`, `PuzzleStats` and `key()` have no callers and can go.

To reach the game's board I need to turn a `PuzzleBoard` into a `LevelDef` in puzzle mode with time 65535. Each plok kind is stored as code kind+1 and marked allowed. The level then goes through `placeBoard` and `encodeMap`, and `parseLevelMap` turns it back into a map. A candidate counts only if the walk is `complete` and `shortest > 0`. A walk cut short at 400000 states proves nothing, so it is dropped.

The play-out is far more expensive than the old solver, so I spread the shapes over processes with `person::runInProcesses`, three at a time. Determinism has to survive that change. Each shape gets its own seed, 20261216 + 7919·index, so its results do not depend on the order the workers run in. Each worker returns plain text, one line per candidate. A line holds the chance, shortest, good and total first moves, states, the cells as letters and the solution pairs, and the parent parses it back. The chance is printed with `%.9g` so it survives the trip well enough to sort and compare.

For more variety I add outlines such as pillars, two islands, diagonal, cross, round, hourglass and zigzag. Some of these have ragged tops where building backwards probably gets stuck. For every shape I also try shuffled full boards. Every kind appears a multiple of three times, the board must have no line and at least one move, and the outline's cell count must be divisible by three. Most shuffles cannot be solved. I cap the attempts at 600 and stop after four keepers per shape; the play-out itself filters out the rest.

For the picks, I sort each shape's candidates by chance and keep only the first and last, which is why an outline can be used at most twice. To drop look-alikes I build a key from the board with kinds renamed in order of first appearance. I also drop a candidate whose shape and figures match an earlier one, since equal figures on one outline play alike. All outlines start in the top-left corner, so the key needs no shifting here.

Each puzzle gets a `solution` line written as column letter plus row number, such as "B3-C3". The level parser has to accept that keyword and those cells, and its cell indexing must use `kMaxColumns`, the same as the board width here. The header comment must describe the new figures. The tests should check that no outline appears more than twice and that no two puzzles match once kinds are renamed. They should also replay each source solution on the game's board and check that it empties the board.